The driver test suite has cases that overlap heavily. Loading the iris CSV and checking its shape repeats what the stored-data-set test already proves by loading the saved XML, and the minimum-spanning-tree case only asserts that an empty file comes out. I want the suite pared down to tests that each cover something distinct, so it runs faster and is easier to maintain. The one check that only the CSV load test makes, that load output ends with a timing line, must stay covered.

Right now LoadImportsTheCsvAndReportsItsShape runs the driver with `--csv` on iris, `--method load --repeat 3`, and checks three things: exit code 0, the "points: 150 dims: 4" line, and EndsWithTiming. OpensAStoredDataSetLikeAnImportedOne already runs `--method load` on the stored iris.xml and asserts the same exit code and the same shape line. The only thing the CSV test adds is the timing-suffix check, plus `--repeat 3`. That makes the whole test redundant once the timing assertion moves over. I'll delete the CSV test and put EndsWithTiming on the XML load run, right after the shape assertion, so the load path keeps one test covering shape and timing together.

MinimumSpanningTreeEntryWritesNoEdges only asserts that `--graph MST` writes an empty output file. That pins down a behaviour I don't want locked in by the suite, and it tells us nothing about graph correctness. The brute-force KNN comparison and the RNG open-versus-import comparison are the graph tests that matter, so I'll drop the MST one. The same clean-up is happening in the tree-cluster metric tests, which are losing cases that restate what other tests there already check.

One edge case is the loss of `--repeat 3` coverage. Nothing left in this file exercises a repeated load, so I should check whether any other test still passes `--repeat`. If none does, that option goes untested and I should note it rather than pretend it is still covered. After the change, the tests to trust are the XML load asserting both the shape line and the trailing timing line, and the RNG graph output from the stored data set matching the one from the imported data set byte for byte.